The OneNote engine reads answers from the service with an unrestricted JSON parse. This happens both when it reports an HTTP error and when it lists a directory's content. A reply with deeply nested arrays or objects is therefore parsed, and later copied, without any limit on depth. Service answers should be read with the same bounded parsing the rest of the plugin kit now uses. An unreadable or overly deep body should count as unreadable: error reporting falls back to the generic status message, and listing fails with "The answer could not be read."

Today `oneNoteHTTPError` and the success path of `liveLoadContent` both call `nlohmann::json::parse` on the raw response bytes with exceptions off. A malformed body yields a discarded value. The checks that follow, `is_object()` plus the `"error"`/`"value"` lookups, treat that as an unusable answer. Nothing limits nesting depth, so a pathologically deep document is fully materialised. Copying or destroying it afterwards can recurse as deep as the document goes. The Live Connect client is moving to `parseBoundedJSON` for the same reason, and this file should match it.

I'll include `plugins/kit/BoundedJSON.h` and add a small `oneNoteAnswerText` helper. It views `result.data` as a `std::string_view`, so the two call sites don't each repeat the reinterpret_cast. The bounded parser returns an optional. I map a failure to a default `nlohmann::json()`, which is null, with `value_or`. A null is not an object, so the existing validation does the rest unchanged. The HTTP error keeps its "Request failed: the server answered N." message when the body can't be used, and listing fails with code 5. I prefer this to adding explicit `has_value()` branches: the downstream checks already express "not the expected shape", and nothing else needs to change.

The edge cases are an empty body, invalid JSON, and JSON nested past the bound. All three should behave like before for the first two, and like invalid JSON for the third. A test should feed an over-deep `value` array to the listing path and expect the read failure. It should feed a deep error body and expect the generic status message. A normal `{"error":{"message":...}}` answer should still surface its message.